Today a bad `-r`/`--frame-rate` value is refused only after the inputs have already been read, while a bad `--from-rate` is refused up front. Make `-r` behave the same way. A mistyped rate should fail at argument parsing, before any subtitle file is opened or read.

Right now the `rateText` validator reads a rate text the same way the window does, and it is attached to `--from-rate`. The `-r,--frame-rate` option writes straight into `settings.m_strFrameRate` with only `capture_default_str()`, so CLI11 accepts any text for it. Whatever later reads that text presumably runs after the inputs are loaded, so a typo surfaces late. The fix is to attach the same `rateText` check to `-r`. I could add a separate check closer to the conversion, but reusing the validator keeps both rate options on one rule and one error path. `-r` still stores the text rather than the number, because the settings keep a string.

The default "25" is not run through the check, since CLI11 checks only values given on the command line, but it would pass, since it is a plain number in range. Edge cases worth a test: "23,976" is accepted, and a value like "abc" or one outside 10 to 100 makes CLI11 exit with a validation error before any input file is touched. I should also update the comment so it covers both options.